When parameter files are saved, the temporary files used on the way are invisible to the application's temporary-file tracking, unlike the record file, metafile and plotter file. They should be trackable too, so none are left behind, and a failed save must leave both old files untouched.

Today WriteParameterFile takes only the path, the parameter set and the messages. Inside, it default-constructs an OutputFile for the parameter file and another for the version 3 companion. So whatever temporaries OutputFile makes never reach a TemporaryFiles registry. The record writer, the CGM writer, the HPGL plotter, the run options and DeleteRunRecords are all taking an optional TemporaryFiles* now. I'll add the same optional parameter here, defaulted to nullptr so existing callers keep compiling, and pass it to both OutputFile instances. The header needs the output_file include for that.

Ordering matters too. The companion is meant to go in first, so a companion that cannot be written leaves both old files alone. I'll check the main file's Close() result before touching the companion and refuse early if it fails. Then, probably, a short write can no longer reach the companion step unnoticed. The header comment should say both files are written out before either is put in place. Tests should pin down three things. With a registry given, its temporaries are created and tracked through it. A failure on either file leaves both old files unchanged. Version 4 paths still write a single file.